Today the MediData Box upload sends an invoice even when its `modus` attribute does not match the TestMode setting. A test invoice can go out as production, or the other way round. I want such an invoice refused before anything is uploaded, with a message that names the invoice's modus and the setting. An invoice with no modus counts as production.

Send times are also wrong. An item with no attachments gets a send time although nothing went out. Sending again, when there is nothing left to upload, must keep the original time.

Hosts that implement only the basic item interface must keep sending and following delivery as before.

Today the upload path trusts the invoice and the setting to agree. The info document's modus follows TestMode, but nothing looks at the invoice's own root attribute. A test-mode send can therefore carry a production invoice. The existing test for the info document does exactly that: its invoice helper writes ` modus="production"`, and the test-mode case sends it unchanged. Send time is also stamped too eagerly. The test for an item without attachments currently expects `SendTime` to be set, even though no request is made.

For the modus, I want to refuse rather than repair. Rewriting the attribute inside the host's invoice would hide the mistake. Taking the info modus from the invoice would make TestMode meaningless. So the provider reads the root's modus, treats a missing attribute as production because that is the schema's default, and compares it with TestMode. On a mismatch it throws `EMediPortAbortException` before the upload. The message reads "The invoice of attachment 1 (4711.xml) is made with modus "test", but the setting TestMode is off", and the same pattern covers the other combinations. Naming the attachment by position and file name lets a user find the invoice. The attachment's send state stays `cisNone`, because nothing is in doubt and the invoice can go out once the setting or the invoice is corrected.

The existing info test has to follow this rule. In its test-mode case I swap the invoice's production modus for test before sending, so it exercises the info document and not the new refusal. The new table test covers all six combinations. Test or production invoices against each setting, plus a missing attribute against each setting, and a missing attribute with test mode on is refused. After each case it checks that the upload count grows only for accepted invoices, and that an accepted upload's info modus matches the setting.

The send time should mean "when something was uploaded". An item with no attachments is still marked `cisDone` and keeps its external identifier, but gets no send time. Sending twice is the sharper case. The first send, under a clock override at nine o'clock, uploads both attachments and stamps that time. The second send, an hour later, finds every attachment already referenced and uploads nothing. The upload count must stay at two, and `SendTime` must keep the first moment instead of being overwritten. The provider therefore has to stamp the time only when at least one attachment went out in that call.

The item interface is gaining extensions: reading an attachment's send state, asking the host to write an attachment's state through, and reading the item's external identifier. Their defaults answer "nothing known" and do nothing. A host that overrides none of them must still work. To test that, I wrap our own test item in a class that forwards only the basic operations, so the defaults are in play while I can still inspect the real item.

With that wrapper, the first send uploads two attachments. The second attachment's external identifier must equal the `transmissionReference` of its upload. A second send must upload nothing, because without a reported send state the provider has to judge "already sent" from the attachment's reference. Retrieving the delivery state should leave the item `cisInProgress`. These checks pin down that the new extensions are optional for hosts, not required.